When a DMA copies into the H-scroll table, the change log currently records separate H-scroll entries for the words the DMA writes, as well as the DMA's own entry. It should record the DMA entry only, which stands for all of its words, so the transfer isn't counted twice.

A DMA into VRAM goes through the same write path as a data-port write. When the destination falls in the H-scroll table (reg 13 = 0 puts it at address 0), each word probably logs its own HScroll change next to the entry the DMA already logs. I plan to add an inDma_ flag on the VDP that is set while the transfer runs. With it set, the per-word logging is skipped, and the DMA's own entry covers its writes. A single flag is simpler than passing a "from DMA" argument down through WriteMemory and WriteVram. I still need to check that the flag is cleared when the transfer finishes or is cut off line by line.

For the test, I'm extending TransferRunsLineByLineInDisplay. It already writes into addresses starting at 0, which is the H-scroll table with reg 13 at 0. The new check scans f.Log.Entries() and asserts that no entry has Kind HScroll. Because the test stops partway through the transfer, while DmaBusy is still true, it also covers the flag holding across lines. I'm also adding a blank line in the earlier test for readability.